Computing image statistics on a large picture allocates a foreground bitmask covering every pixel of the picture before any pair is counted. That mask alone is as large as a 1-bit copy of the whole image, so for very large pictures the statistics cost a lot of extra memory on top of the image itself. The statistics should come out exactly as they do now, for any size of picture and any bin count. Their working memory should stay bounded by a modest amount that does not grow with the picture's height.

Today ComputeImageStatistics calls ForegroundMask, which sizes a BitMask to width by height bits and fills every row in parallel with ForEachRange. Only then does ParallelFor run CountPairsFromRow over each of the regionH scanned rows, accumulating per-thread histograms. The mask has one bit per pixel and padded word rows. It is never freed until the end, so its peak is the full picture. Nothing about the counting needs the whole mask at once, though. Row y only pairs with rows up to y + bins - 1, so a scanned row needs its own row plus bins - 1 rows below it.

So I want to walk the scanned rows in bands. Each band is held in a mask buffer together with the bins - 1 rows beneath it. The next band starts exactly where those extra rows begin, so I can move them to the top of the buffer with memmove instead of recomputing them. Then I fill only the new rows. For that, BitMask has to describe a window of the picture rather than the whole of it. I'll replace width and height with firstRow and rows, and have Row(y) subtract firstRow so that CountPairsFromRow keeps indexing by picture row and needs no change. I need to check that CountPairsFromRow never reads the removed width or height fields; it probably uses only words and Row.

The filling code has to be callable repeatedly on row ranges. I'll turn ForegroundMask into a small class that builds the palette lookups, indexIsForeground and byteBits, once in its constructor. It then exposes a Fill over [firstRow, endRow). The per-form switch stays as it is. Recomputing the 256-entry tables per band would be wasteful, which is why I'm using a class and not a free function taking a range.

For the band size I'll aim for about 4M pixels per band, that is 1 << 22 divided by width. I'll put a floor of 8 × bins rows on it so that the shared bins - 1 rows never dominate a band. The division by width can't be by zero, because regionW > 0 has already been checked. I'll clamp to INT_MAX before casting. The buffer is sized once at bandRows + bins - 1 rows and reused. A band's fill end is its end plus bins - 1. For the last band that is regionH + bins - 1, which equals Height - 1 and stays inside the picture.

The kept count is max(0, filledEnd - first). On the first band it is zero. Later bands keep exactly bins - 1 rows, and firstRow must be updated only after the memmove, because the source address uses the old firstRow. Filling still goes through ForEachRange on the fresh rows, and counting still goes through ParallelFor per band. The per-thread histograms simply accumulate across bands, and the final combine is unchanged.

A test should compare histograms from this banded path against values computed directly. It should cover pictures tall enough to span several bands, including a last band shorter than the others. It should use a bin count large enough that the 8 × bins floor decides the band height, and both narrow and very wide widths where the pixel budget gives few rows. A stricter test would also check with an allocation watch that peak memory stays well under a full-picture 1-bit mask.